Python callers can pass a path string that contains a NUL byte, such as "good\0junk", to the file-reading bindings. Today the system calls stop at the first NUL, so the call quietly reads or rewrites the file "good". Such paths should be refused with ValueError("embedded null byte"), as Python's own open() does, before any file is touched. This applies to single paths and to lists of paths.

Today the pybind11 bindings hand std::string paths straight to functions such as FourierKnot::parse_fseries_multi, load_all_knots, canonicalize_fseries_file_inplace and batch_helicity_from_dir. Those functions pass path.c_str() to open, stat, opendir or realpath. A std::string can hold an embedded NUL while the C string ends at it, so the call acts on a different file than the one asked for. Checking in the C++ I/O layer keeps it from acting on the truncated name, but there the refusal surfaces as a missing file or a runtime_error, not as Python's ValueError.

So I'll put a small wrapper in the binding helpers. paths_checked takes a free function or a member function and returns a lambda with the same parameter types, so the signature pybind11 shows does not change. The lambda runs refuse_nul_path over every argument through a fold expression. There are overloads for std::string and for std::vector<std::string>, plus a no-op template for every other type. Then it forwards the arguments to the wrapped function. Because the lambda takes each argument with f's own parameter type A, std::forward<A> moves any by-value arguments and passes reference arguments as references. Every binding that takes a path, loadBlocks included, has to be wrapped.

Tests should check that a str holding a NUL, and a list with one such entry, raise ValueError and touch no file. Clean paths must behave as before, and a non-path string argument such as parse_ideal_txt_from_string's content must still be accepted.